A connection trusts whatever length field its peer sends. A peer that announces an enormous message makes the reader commit to reading that many bytes. A peer that goes quiet, or trickles a message in slowly, can hold a reader indefinitely.

Connections should take a maximum message size, with a generous default of 1 << 30 bytes. A longer announcement should be refused with a `MessageTooLarge` error before anything is allocated for it. Connections should also take an optional idle time-out that bounds how long a connection waits.

The per-direction locking that lets threads share a connection should stop costing a Python lock object and attribute lookups on every message.

Today each connection's `__init__` calls `threading.Lock` twice, through the `lock_class` kept on the module state, and stores the results as `_send_lock` and `_recv_lock` attributes. Every send and receive then looks those attributes up and takes a Python-level lock. The shared declarations also expose `receive_chunk`, which reads one chunk with an `expect_wait` hint, and `send_whole`, which tries `sendall` in one write before waiting. `write_framed` takes only the module state, a socket and a packet. Nothing anywhere limits the length field: the reader takes the 8-byte count at its word and keeps reading until that many bytes have come in.

The need is twofold. A limit has to be checked as soon as the header is complete, so a hostile or confused peer is refused before any buffer is reserved. A time bound is needed so a connection thread cannot sit forever inside a blocking call or a slowly arriving message. Both are per-connection settings that the read and write paths consult on every message. Storing them as more Python attributes next to the locks would add lookups on the path where the module already counts system calls.

So I am giving each connection one native object, a channel stored in a capsule under `_channel`. It holds the send and receive locks, the limit, the idle time-out and the kept input. The locks no longer need `threading.Lock`, so `lock_class` leaves the state and its `each` visitor, and `Lock`, `_send_lock` and `_recv_lock` leave the name table. `select` goes too, probably because waiting becomes a poll on the descriptor bounded by a deadline. That is worth confirming before dropping the name.

`receive_chunk` and `send_whole` give way to channel-aware functions. `write_framed` and a new `write_bytes` take the `Channel&` whose send lock the caller holds. The state gains `message_too_large` for the exception class, which `each` must visit, and `watch_ns`. That field says how long a reader spins on its socket before sleeping, with 0 where spinning would only starve the peer on the same processor. Where it gets set still needs a look.

The edge cases need care:
- A negative `max_message_size` is a `ValueError`. Zero is allowed and admits only empty messages.
- `idle_timeout` must be positive or `None`. NaN fails the `!(idle > 0)` test, which is what I want.
- For a plain socket with no Python-level timeout, I set `SO_RCVTIMEO` and `SO_SNDTIMEO`. A time-out below one microsecond must become one microsecond, since a zero `timeval` would mean no time-out at all.
- A socket that already has its own timeout keeps it.
- `clear` and anything else that drops kept input must reset the channel's input as well as the `_surplus` and `_partial` attributes.

Everything else that touched the old lock attributes or helpers also has to move. That covers `clear`, the receive path, and socket I/O, and probably pickling or copying of connections if any exists; those need checking. `define_message_too_large` must run during module setup before any connection can raise the error.

Tests should pin down:
- A header announcing exactly `max_message_size` bytes is accepted, and one byte more raises `MessageTooLarge` without the packet being read.
- The default limit is 1 << 30.
- The `max_message_size` and `idle_timeout` accessors return what was passed, with `None` when there is no idle time-out.
- Bad arguments raise `ValueError`.
- A silent peer makes a receive end within roughly the idle time-out.
- Several threads sharing one connection still get whole, uninterleaved messages in both directions.